The end-to-end runs against the real unit check their outcome loosely. For a unit that never answers, the test accepts any message that begins "Initialization error occurred.", so a missing or wrong error code would still pass. Nothing checks that the mode selection stays usable while the console waits for READY. The message and bitmap assertions are also split into branches that are hard to read. I want each row to state its closing message exactly, with the code where there is one, and the expectations expressed once for every row.

Today the outcome check in ReachesTheOperatorsOutcome asserts that boxes_ is not empty. It then takes the last box's text as the closing message only when there is more than one box, and otherwise uses an empty string. It compares a prefix of that against r.sLastBox, and when the row expects no message it separately checks that exactly one box appeared. The bitmap check reads the saved file with QImage. Only when r.booBitmap is set does it check that the image is grayscale and at least 100 pixels wide. The logic is correct, but it is spread across two conditionals, and "no message expected" means something different in each branch.

I want one statement of the rule: a second box exists exactly when the row names a closing message. I can say that directly by comparing boxes_.size() > 1 with r.sLastBox[0] != '\0'. Then I check that boxes_.back().text starts with r.sLastBox, using rfind at position 0. When the row expects nothing, the last box is the power-on notice, and an empty prefix matches it trivially. The count comparison already covers that case, so the special branch is no longer needed. This relies on the power-on notice always being the first box, which the comment states. For the image, a single condition works: either there is no image, or it is grayscale and at least 100 wide. Whether an image exists at all is still tied to r.booBitmap by the line before it.

With the prefix check in place, I can make the "unit never answers" row strict. It should expect "Initialization error occurred. (10003)" instead of only the sentence. The boot tests elsewhere already check the code as a substring of the same message, so the real-unit run should agree with them. If the code were dropped or changed, this row should fail.

In the run loop, each time the loop is about to press READY (cmdStart is enabled and iReady is above zero), I also assert that FrameMode is enabled. Before an exposure has started, the operator must still be able to change the mode. If the mode frame were locked too early, the console would look idle but refuse a mode change, and no other row would notice. I put the check inside that branch only, because after the click the modes may legitimately be held.

The test should pin down four things. The presence of a closing message must match the row. The message must begin with the row's text, including the error code for a silent unit. A valid grayscale bitmap must appear exactly when the row expects one. FrameMode must be enabled whenever READY is about to be pressed. The rest stays as it is: the must-see state check and the check that only "out" is left in the temp folder. The other console test files are being tidied in the same spirit, so this file should follow their style and not add new helpers.